The outro GL test builds its own game environment by hand. It installs text, runs the static-data class init, creates the app instance, loads the sample bundle, and tears all of that down again. Other GL tests probably repeat the same steps. We want this test to use one shared sample-game fixture so the setup stays the same everywhere and is kept in one place.

Today OutroGLTest derives from SurfaceGLTest. In SetUp it calls host::Text::install(nullptr) and StaticData::__clinit(). It then assigns A::Instance a new AppZEBKROX and loads a SampleBundle, asserting that the load succeeds. TearDown clears A::graphics, calls StaticData::__clfinalize(), resets the bundle and then calls the base TearDown. I'd rather not keep this sequence duplicated, so I'll move the test onto a shared SampleGameGLTest base from support/SampleGameGLTest.h. That header probably needs to exist or be extended alongside this change. I'm not copying the boilerplate into a helper function, because a fixture base class also handles the teardown ordering in one place.

The new base has to do everything this test relied on: install text, run clinit, create the instance, load the bundle and fail fatally when it doesn't load, then undo it all in reverse. The SetUp here still returns early on HasFatalFailure, which matters if the bundle load fails. The bundle member and the OpenGLSurface/SampleBundle includes go away here. I still need to confirm that paint() and the other helpers don't touch `bundle` directly. The existing TheFullOutro test should pass unchanged with the new base.